The scanner's rule that a possible simple key cannot span lines is written out by hand at every line-advance point. Each copy is the same three-line check: if a possible key is present and its line differs from the current line, mark it absent. The copies sit in the plain-scalar fast path, the general plain scanner, the blank-and-comment skipper and the line-break handler. This duplication is easy to get subtly wrong and makes the rule hard to find or audit. I want the rule stated once and reused everywhere, with the scanning behaviour unchanged.

Today several places in ScanEngine repeat one test: if `s_.possible_key.state` is not `SimpleKeyState::Absent` and `s_.possible_key.line`, cast to int32_t, differs from the line now in hand, set the state to Absent. The line passed in varies. Some sites use a local `line`, some use `c_.line` after a break has been consumed, and `scan_plain_general` guards the check with `!flow`. The inline line-break helper in the class header runs the same check just before it sets `simple_key_allowed`. Nothing is broken; the problem is that the invariant "a possible simple key cannot span lines" has no name and no single home.

I'll pull the check into a small always-inline member, `drop_key_from_other_line(uint32_t line)`, with a comment giving the invariant. Each call site then passes exactly the argument it uses now. I'm making it a member function rather than a macro, or folding it into a bigger "new line" helper, because the sites differ in what surrounds the check. Some set `simple_key_allowed` to true, some to false, one to `!flow && multiline`. Some also reset `document_start_line` or `tab_before`. A wider helper would either force those differences together or need flags. The narrow function keeps each site's ordering and neighbouring state as it is.

Edge cases stay as they are. The check still runs only when a key is present. The line comparison still casts to int32_t, so the signedness behaviour doesn't change. In `scan_plain_general` the `!flow` guard stays at the call site, so flow context still keeps its key across lines. The always-inline attribute should keep the hot paths as cheap as before. Since this is a refactor, the existing tests should show it. One test is worth pinning, if one doesn't already exist: a block-context candidate key on one line followed by a `:` on the next must not become a key. A second is that a multi-line flow scalar keeps its possible key.